Two things need fixing. The first profile plotted after start-up is placed differently from every later one, because Form_Load scales Picture1 and Picture2 to run from 0 to N-1. Later intakes use 0 to N.

A bad coefficient box gives a terse error such as "Type mismatch: the box k4 holds "abc"". The message should say in plain words what the box means and that its content is not a number, and the user should be taken to that box.

At start-up Form_Load calls Scale on Picture1 and Picture2 with sim.Nm1 as the right edge. That gives ScaleWidth 127 for N = 128. Later profiles are drawn on the intake's scale, which runs from 0 to N, so the very first plot lands on a different grid. I'll scale both pictures with sim.N instead and add a comment saying why. The run-behaviour test must then expect ScaleWidth 128.0, not 127.0.

For the mismatch error, the intake should describe the coefficient by its role. For k4 that means "the factor of u in the inhibitor equation (k4) holds "abc", which is not a number". The test should pin that exact string. It should also check that the run stays stopped, the button reads "Start" and the counter stays at "0".

To focus the faulty box, the error carries a box name. Each text box then needs an objectName equal to its design name, so the error boundary can find that QLineEdit, focus it and select all of its text. Doing the lookup by name keeps the intake free of widget pointers.